The transfer code keeps asking which display is in use, through a global flag, and then deciding for itself whether to print progress lines, re-title the file window, or pause at the end. That knowledge belongs to the display. Each display should decide how to show these events, so protocol code simply reports them and adding or changing a display touches nothing else.

In this receive path, `drop_overdrive` re-titles the file window only when `windowed_display` is set. `show_received` and `create_output` print their "\r ... block" and "Receiving %d blocks from %s" lines only when it is clear. The same pattern runs through the sender, the XMODEM/YMODEM code, file creation and closing. I'm removing the flag and letting each display supply the variant calls behind a small interface. Those calls are `show_line_text`, `show_line_status`, `show_block_nak`, `show_protocol_change`, `show_file_retitle`, `show_log_message` and `display_end_pause_cs`. The line-mode display prints the text, and its retitle does nothing. The windowed one probably does the reverse.

Here I replace the guarded `show_text` calls with `show_line_text` using the same format strings and arguments. I drop the `if` in front of the header call and call `show_file_retitle` unconditionally. `show_field` calls stay as they are, because both displays receive them. The early return in `show_received` is unchanged.

The `__attribute__((format(printf...)))` on `show_line_text` keeps the compiler checking these arguments. A test should pin down that the line-mode display's output is byte-for-byte what it was, including the leading "\r", the trailing spaces and the newline.